The benchmark tool cannot yet measure how long the window thread goes without answering input while the browse panel moves to a folder on a slow network share. That freeze is what users feel on shares. It should be a mode that takes a folder and a round count, and it should compare the old waiting-for-lists behaviour with reading the lists on workers.

The tool's main picks a runner by the mode string: listing, large, anim and others. Each runner gets the data path and a round count, and the count has a default when none or zero is given. Nothing in it takes a folder on a share, even though the listing side now compares "lists waited for" with "read on workers". So I add a "share" mode in the same pattern. It passes the argument as the folder and uses 3 rounds by default. I keep the default small because a slow share makes each round costly. I also add a line to the usage comment so the mode can be found.

The runner itself, runShare, belongs with the listing code. It has to be declared in the modes header, which I still need to check. It should report the window thread's longest wait for input both ways and return 0 or 1 like the other runners. Because the user supplies the path, and it may be missing or unreachable, the runner should fail cleanly and not hang.